Classifying a path against the CMS signatures makes two separate lookups in two literal indexes, one for the strong patterns and one for the weak ones. The security check does the same with its ignore list and its signatures. Each text should be scanned once per kind of text, so the matching does less work per path and per robots rule. Results must stay the same: strong hits take precedence over weak ones for the same signature.

Today classify_path asks config.cms_strong for the candidates of a path, tries them, and records at most one strong hit per signature. It then asks config.cms_weak for a second candidate list over the same path. That list skips any signature already strongly matched, which has_strong finds by binary search over the strong hits. The two families each run their literal index over the same text. The security side has the same pattern: security_ignore_family.first_match runs before deciding_signature scans security_family.

I plan to merge each pair into one family and tag every pattern with the part it came from. The new part vector is filled through an extra add argument that defaults to 0, so single-list families stay as they are. build_pattern_families adds every signature's strong patterns first and every weak pattern after them. It does the same for the ignore list ahead of the security signatures. Candidates then come back in the order they were added, probably because the index yields ascending pattern indices, and that ordering needs a check. With that order, a single iterator can walk the strong part while family.part reads kCmsStrong and carry on into the weak part. The same-signature dedup through out.back() and the sorted search in has_strong still hold, because within each part the candidates stay in signature order.

Other code changes with this. The config header gets the part constants and cms_paths. deciding_signature returns null on an ignore match, and the caller drops its own ignore check. The index corpus test checks the merged families instead of the old ones. A test should pin down that a signature with both a strong and a weak match reports only the strong hit. It should also cover paths that hit only weak patterns, and ignore patterns that still suppress findings.